The JPEG decoder currently refuses a whole picture over harmless libjpeg warnings, such as an unknown JFIF revision or a bad ICC profile. Only warnings that mean the image data itself is damaged or truncated should cause a refusal. Otherwise readable files get rejected.

Right now OnMessage ignores trace messages (level >= 0) and lets JWRN_EXTRANEOUS_DATA through. Every other warning longjmps back as a failure. That blanket rule catches warnings that say nothing about pixel integrity, like an unknown JFIF revision or a bad ICC profile, so decodable pictures are thrown away. I could keep adding harmless codes to an ignore list, but that list never ends. Instead I'll invert it: refuse only the warnings that signal corrupt or missing scan data and ignore the rest. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Extraneous data then falls under the default return, as it does today.

A test should pin both sides of this. First, stray bytes inserted just before the SOS marker must still decode. Second, an EOI written into the middle of the scan must yield an empty result, which should come from the premature-marker or EOF warnings. The comment above OnMessage needs updating to match the new behaviour.